The file-size box on thumbnail slots must show the whole size text, such as "99999 KB", in the desktop's default font. Today we only make sure it does not wrap, but text cut short at the box's edge also loses its unit, so users still could not read the size.

The constructor of ExpressionThumbnailRenderer creates sizeBox_ with kSizeBoxWidth. Its comment says a 50-pixel box made a four-digit size wrap its unit onto a hidden second line. That names only one way to fail. What matters is that the unit went missing, and a box can also drop it by shortening the text at its edge while the height still fits one line. I am keeping the width constant and the call as they are and rewording the comment to the real symptom, a four-digit size that lost its unit. That way it does not claim wrapping is the only risk.

The existing test, FileSizesUpToFiveDigitsOfKilobytesFitTheirBoxOnOneLine, only compares textHeight to lineHeight, so shortened text would still pass. For each of the four slots it should also check that box.width() is at least QFontMetrics(QGuiApplication::font()).horizontalAdvance of the slot's sizeText. It should measure with the application font, because the width is chosen for the desktop's default font. That needs the QFontMetrics include in the test file.